A recorded addition stores the amount added and its unit, but there is no way to work out the SO2 in mg/L that amount brought to the batch. The SO2 should be derivable from any form, unit and compound we offer, so a recorded addition's effect can be computed rather than typed in.

Today the dose code runs one way only. BaseAmount turns an SO2 requirement into tablets, grams or millilitres for a compound and batch size. AmountInUnit then converts that base amount into one of the units the form offers, and gives 0 for a unit the form does not offer. I want the inverse, using the same factors. I look up the form's OfferedUnit, undo its multiplier and divisor to get back to the base amount, and scale by tablet weight for tablets or by solution percent for solutions. Then I convert grams to milligrams, apply the compound's SO2 fraction and divide by litres. Routing it through RowOf and OfferedUnit keeps it consistent with AmountInUnit; a separate unit table could drift from it.

For edge cases, a unit the form does not offer returns 0, and so do litres ≤ 0, so nothing divides by zero. I compute in double and round once through StoreSingle. For tests, I pin that 10 g of potassium metabisulphite in 225 L gives 25.61. I pin that a tablet in grams gives 0. I also check a round trip over every source, form and offered unit at several volumes, so that the amount asked for 37.5 mg/L brings back "37.50". The declaration and its comment go in the header next to AmountInUnit.